Deeply nested bands in a banded table view crash the program. When bands are nested thousands deep, for example a chain of ten thousand bands each under the one before, computing the layout, the line count, or the list of visible columns uses up the thread's stack, and the whole process ends. The layout should handle trees of any depth with ordinary stack limits, including small thread stacks and sanitizer builds. It must give the same results as for shallow trees: band levels, line counts, header rectangles, visible columns, hidden subtrees, and cloned views.

Today several of the tree walks over bands recurse once per band level. TcxGridBand::LineCount calls itself on each visible child and takes the maximum. A band with no visible children instead sums the per-row maximum of its visible columns' line counts, with a floor of 1. CollectVisibleColumns descends into child bands in order and gathers visible columns only from leaf bands. In the view info, LevelCount recurses over ShownChildBands, and BandWidth recurses through children while caching in FBandWidths. Each of these puts one frame per nesting level on the call stack. A chain ten thousand bands deep therefore needs ten thousand frames, and sanitizer builds have large frames, so a modest stack overflows and the test binary dies.

The fix I want is to keep each walk's meaning and move its pending work onto a heap-allocated stack of our own. Raising the thread stack size is not a fix, and neither is capping the nesting depth. Nothing in the band API limits depth, and callers on other threads do not control their stack. The recursion is the only thing that fails, so that is what I change.

Each walk needs its own shape. LevelCount only needs the deepest level, so I can push (band, level) pairs and track a running maximum. CollectVisibleColumns must keep display order. That means pushing children in reverse, so the first child pops first, skipping invisible bands, and emitting columns only when a band has no children. This matches the old rule of returning early when ChildBandCount is greater than 0. LineCount is a post-order computation because a parent needs its children's results. I will keep (band, childrenPushed) entries. The first time an entry is seen I push its visible children; the second time I combine their values from a map keyed by band pointer. The leaf rule and the max(lines, 1) floor stay exactly as they are. BandWidth is also post-order and already has a cache, so it gets the same two-visit treatment and fills FBandWidths along the way. I still need to check the rest of the view info for recursive walks, such as header placement and visibility checks, and probably Assign/CreateClone as well, since a clone copies the whole tree.

Edge cases: a hidden band halfway down the chain must cut off everything below it. LevelCount and the columns list should then reflect only the shown part, and re-showing the band should restore the full tree. A band whose children are all invisible counts as a leaf in LineCount. A band with an explicit Width still returns early before any walk.

For the test I will build a chain of 10000 bands in a helper view with the group-by box off. The deepest band gets two columns, one of them on a second row with a line count of 2. The checks run on a pthread with a 2 MB stack, so the old recursion would overflow there. I will check:
- BandLevelCount and the BandsViewInfo count equal the depth.
- LineCount is 3, both from the layout and from View.Bands().
- DataWidth is 50.
- Bands are ordered parent first.
- The deepest band's header starts at (depth−1)·19.
- The two column header cells lie below it.
- GetVisibleColumns and VisibleIndexOf are correct.

Then I will hide the band at the midpoint and check that visible columns become empty and the level and band counts halve. After showing it again, a clone must report the full depth and two visible columns.

The thread helper passes the std::function through a void pointer to a captureless lambda and joins the thread afterwards. Gtest assertions inside the thread still record failures in the test.